The one-pass quota line summation loads each cost kind's value set with fixed assumptions about whether that kind's selection yields a single value or a list. These assumptions can disagree with how the kinds are actually defined, so one-pass totals may differ from the normal path. Each kind's own definition should decide how it is loaded.

SumInOnePass fills LineKinds by calling LoadKindValues five times, each with a subquery taken from KindOf or from MainMaterialKind and EquipmentKind, plus a second argument fixed at each call site. Labour, main material and equipment pass true. Material and machine pass false. That flag describes the shape of the kind's selection, so it belongs with the kind, not the caller. If someone changes a kind definition, or a project configures material as a single-value kind, this function keeps its stale guesses and loads the wrong set.

I'll have each KindSelect carry the flag as `scalar`. A small local lambda, `load`, forwards the subquery and that flag to LoadKindValues, which keeps the short-circuiting && chain with standard.Load() and LoadQuotaColumn readable. KindSelect probably needs the `scalar` field if it lacks one. KindOf, MainMaterialKind and EquipmentKind then have to set it, at minimum to the values now hard-coded, so behaviour stays the same by default. Other LoadKindValues callers still need a look for the same hard-coding. A test should check that one-pass sums match the regular path for both a scalar and a list setting of a kind.